The export and import dialogs are laid out the same way: a filename box with a browse button and F4, a checkable field list with Move Up and Move Down, the dialog's own options beside it, and an OK/Cancel row. Today each dialog builds and wires all of this itself, so any fix to one has to be repeated by hand in the other, and the two can drift. I want both dialogs built from one shared frame. They must keep their current captions, icons, object names, shortcuts and button behaviour, and keep a sensible keyboard tab order: file row, fields, moves, options, then OK and Cancel.

Right now the TfrmExport constructor does everything in order. It creates the top-level QVBoxLayout. It adds the edfile line edit, the btnBrowse tool button with a "document-save-as" icon, and the "&Export filename:" label. It builds the lbFields list from DefaultExportFields and the btnUp/btnDown buttons. Then come the QFormLayout of options, and finally OKBtn and CancelBtn with their connections, the F4 shortcut and the move lambdas. TfrmImport repeats the same sequence almost line for line. Only the caption, the "document-open" icon, the list name "lb", the field source and the option form differ. That duplication is the whole problem. The shared helpers MakeSeparatorBox, MakeQualifierBox and FillFieldList already sit beside these dialogs in the header, so a shared frame builder belongs there too.

I'll add a free function that takes the dialog, the file caption, the browse icon name, the list object name, the field pairs, the options layout and a browse callback. It builds the frame and returns a small struct of the widget pointers. Each constructor copies those pointers into its existing members, so FollowControls, KeepRequiredChecked and the rest of each class keep working unchanged. Passing the options as a finished layout is simpler than handing over a callback that fills a slot. It also lets each dialog keep building its form exactly as it does now. A base class would also work, but it would touch both class declarations and their members more than I need.

The catch is creation order. Qt's default tab chain follows the order in which widgets are parented. The options must now be created before the frame, so left alone the chain would go through the separator and qualifier boxes before the filename box. So I'll set the tab order explicitly: File, Browse, Fields, Up, Down. Then I walk the dialog's direct children that accept focus and are not frame widgets, appending each in turn, and finish with OK and Cancel. The form labels made by addRow take no focus, so the focus-policy filter skips them. Import's cbK is disabled but keeps its focus policy. Qt skips disabled widgets when tabbing, so leaving it in the chain is harmless. I'll also put initial focus on the file box.

I'm relying on a few details. The option widgets are all created with the dialog as parent, so findChildren with FindDirectChildrenOnly sees them. I'm assuming it returns them in creation order, which I believe holds for a widget's children list. The options QFormLayout has no parent when it is added to the middle row, and that is fine. The browse callback is a std::function; connect copies it, and the lambda's captured this stays valid for the dialog's lifetime. The move lambdas capture the list pointer rather than this, so they don't depend on the dialog's member names.

Besides both constructors, the header needs the struct and function declaration, plus a forward declaration of QLayout and an include of functional. Each dialog's source needs to keep whatever includes it still uses directly.

A test should open each dialog and check that the object names are still found: edfile, btnBrowse, lbFields or lb, btnUp, btnDown, OKBtn, CancelBtn. It should walk nextInFocusChain from the file box and check the order: file row, list, moves, the option widgets in the order each dialog creates them, then OK and Cancel. It should also check that F4 and the browse button both reach Browse, that Move Up and Move Down reorder the current item, and that OK accepts while Cancel rejects.